The menu tree in the shell sets its hover text to a fixed blue. On a dark theme that blue is almost unreadable against the tree's background. Hovered items should stay visibly highlighted and readable under both light and dark palettes, the way other shell widgets are being fixed.

MenuTreeView's constructor installs a style sheet that turns hovered items blue and underlined. The blue is written literally into the style sheet, so it ignores the palette. With a dark Base colour the hover text nearly disappears. The same hard-coded colours are being fixed elsewhere in the shell with a helper, ReadableColour::on, which takes the intended colour and the background and returns a readable variant. I'll use it here as well. The hover rule lives inside a style sheet, so I can't call setTextColour the way the plain labels do. Instead I'll substitute the result's name() into the rule through arg, and keep the branch rule and the underline unchanged.

One edge case: the palette is read once, in the constructor. A theme change made at runtime probably won't recompute the colour, and that may need a look later. A test should build the view with a dark Base palette and check that the colour in its style sheet differs from pure blue and contrasts with the base colour. With a light palette, the colour it reads should stay blue.